The 后台设置 properties dialog has end-to-end coverage that it shows the INI file and writes each key at once. Nothing checks that its options actually change the running panel. Transparency, the tray icon under the run-state choices, the custom background colour and 总在最前 could all be written to the file while the panel stays the same, and no test would notice.

I want an end-to-end test that drives the dialog and confirms the panel itself follows each option, including the ones that only take effect when the dialog closes.

The existing properties test in this file opens the dialog through OpenProperties, drives it with DialogDriver and checks what lands in the INI file. It never looks at the panel window. The checks I need already exist elsewhere. Another e2e test file has file-local helpers: TopMost, which reads WS_EX_TOPMOST from the extended style, and TrayIconThere, which sends an NIM_MODIFY for uID 1 on the panel and treats success as "the icon is there". I could copy them, but two copies would drift. So I am moving both into PelvaneE2e as static members next to PanelPoint and ScreenPixel. The fixture source then needs shellapi.h, and the old file drops its definitions and uses the inherited ones.

The test seeds the INI with a stored transparency level of tm=128, a red R/G/B, and a colour setting in color1 and color, which is probably what selects the custom colour. The meaning of wi=-2 is unclear to me; I only keep it as part of the seed. Before touching anything, I read the pixel between the first two cells at twips {1380, 1200} and expect the default RGB(136, 205, 235). I also assert the panel is not topmost and has no tray icon, so every later change is a real change.

Behaviour splits into two timings, and the test needs to pin both down. Ticking the transparency box should apply the stored level straight away: GetLayeredWindowAttributes should report alpha 128, and unticking should return it to 255. Choosing run state kRunStateId + 3 should show the tray icon at once. Custom colour and 总在最前 apply only when the dialog closes. After ticking TopMost, I sleep briefly and assert the panel is still not topmost. That guards against it being applied early, which would leave the panel floating over the dialog. After Escape closes the dialog, I wait for the topmost style and for the sampled pixel to turn RGB(200, 30, 30). I use WaitFor with a 3000 ms bound for each change I expect, so the asynchronous updates don't make the test flaky.

Finally, I reopen the dialog and pick kRunStateId + 2, 忽略. The tray icon must disappear while the dialog is still open, which covers removing the icon as well as adding it. I take screenshots at the changed and closed states to help diagnose failures, and call Finish to end the run.